Reading the facts of a process (start time, effective uid, user, kernel-thread flag, program image, whether it is a service) costs several path-based opens under /proc every time. The same few processes are asked about over and over, so this work repeats. The answers must still describe one single process even if its pid is reused while we read. They must also stay current: a process that changes its uid has to be reported with the new uid on the next read. Repeated reads of the same process should become cheap without losing either of these guarantees.

Today `LinuxProcessFacts::Read` builds paths from the pid and does everything from scratch. It opens and reads `/proc/<pid>/stat` for the flags and start time, `/proc/<pid>/status` for the effective uid, and `/proc/<pid>/loginuid`. It also runs `readlink` and `stat` on `task/<tid>/exe` or `exe`. At the end it calls `ProcessStartTime(pid)` and compares the result with the start time it read first, so it can reject a pid that was recycled partway through. Each call therefore makes several opens and closes plus one more stat read, and it still only detects recycling after the fact.

My plan is to keep a directory descriptor of `/proc/<pid>` open, along with open descriptors for `status` and `loginuid`. A /proc descriptor stays bound to the process it was opened for. If the pid is later reused, reads through the old descriptor fail; they never return the new process's data. That makes the closing start-time check unnecessary, because everything read through the kept descriptors belongs to one process. Reading from offset 0 with `pread` makes /proc produce the file afresh, so a uid change shows up on the next read. I turn the readers into pure parsers (`ParseStat`, `ParseEffectiveUid`, `ParseLoginUid`) and the link helpers into `readlinkat`/`fstatat` calls relative to the folder descriptor. The start time and the kernel-thread flag never change, so I read `stat` once when opening and then close it.

I could cache the parsed facts instead of descriptors, but then a uid switch would go unseen. I could also keep one descriptor set per pid forever, but that leaks descriptors as processes come and go. So I keep a small set, `kKeptProcesses` (32), and evict the least recently used entry by a use counter. The entries are `shared_ptr<const OpenProcess>`, so an entry evicted while another thread is reading it is only closed once that reader releases it. The map is guarded by the existing `mutex_`. The opening itself happens outside the lock.

There are several edge cases. A kept entry may belong to an earlier process with the same pid, in which case its reads fail. On failure I ask `Files` again, passing the stale pointer. It reopens unless another thread has already replaced that entry, and I retry exactly once. If the process cannot be opened at all, I drop its entry and return -1. `ok()` requires that the `status` descriptor is open; `loginuid` may be missing, and then the login uid counts as unset. A non-kernel thread with no image is exiting, so it still yields -1. I read the login uid only when the effective uid is a system account, since that is the only case where it matters. I detect that by calling `IsServiceAccount` with an unset login uid, which probably reduces to the uid-range check. The user name is still resolved per read from the effective uid through `CachedUserName`.

Other callers of `ProcessStartTime` need a look, since this path no longer uses it. I also need to include `<memory>`. The code depends on `O_PATH` and `readlinkat`/`fstatat` being available, which should hold on Linux.

The test has to pin down that nothing from a first reading sticks. A root-owned child is read once and should show uid 0. It then switches to nobody through `setresuid`, with pipes ordering the steps so the switch happens after the first read. The second read must then report uid 65534 and the matching user name. That exercises the kept `status` descriptor being reread from offset 0.